When korvex starts a job, it removes a leftover ".part" file of the same name without checking whether another job, for example one in another PID namespace, is still writing it. A job can also encode for a long time and only then find that the output's drive cannot name the result without replacing a file. A stop that arrives while the output is being given its name also has no defined result. Live part files should be left alone, the publish problem should show up before encoding starts, and a stop during publish should end the job as done.

Today execute() opens the temporary with O_EXCL. On EEXIST it unlinks whatever is there and tries again, so a namesake that another live writer still holds gets deleted. The sweep has the same blind spot. I want the part file to carry a lock for as long as the job lasts, so I keep its descriptor in m_partFd. makePartFile() creates the file and calls WriterLock::hold on it. It unlinks a namesake only when WriterLock::of reports it is not Held. There is a race: a sweep can remove the fresh file after it is created but before it is locked. So after locking I compare the fstat of my descriptor with a stat of the name, and if they differ I retry, up to three attempts. The lock ends when korvex dies, so the header comment should say that a killed job's part file is swept by the next job.

The no-replace rename (renameat2, falling back to link) moves into FilePublish::withoutReplacing. tryPublishing() moves the empty part file to a probe name and back, so a drive that cannot do this fails before ffmpeg runs. It skips the check when the probe name equals the temporary, and it clears a stale probe only if that probe is unlocked. Publishing should probably block stopSignals(). Tests should check that a held part file survives, that a stale one is replaced, that an unsupported drive fails early, and that a stop during publish ends as done.